Decoding is slower than it needs to be when the word-pair model is loaded. For every candidate node, the sentence decoder asks the pair model for a context score against each predecessor state, and each of those scores needs several little reads from the model file. This adds up to thousands of reads per key. The lookups should get cheaper so typing stays responsive. Scores and chosen segments must not change.

Right now `at` and `floatAt` are out-of-line members in the .cpp. Each does a bounds check and then a memcpy of four little-endian bytes. `contextAfter` takes an optional previous word: it returns `unknownContext_` when there is none and 0 when the word is out of range. Otherwise it reads the word's row and scans that word's pairs, which run from where the previous row's pairs end up to `at(row + 8)`, sorted by word. Every one of these reads is a call the compiler can't inline across files, and the decoder's inner loop in `walk` calls `contextAfter` once per predecessor per node. I'll move `at` and `floatAt` into the header so they inline, which also means the header needs `<cstring>`. I'll split the case where the previous word is known into a private `contextAfterWord(Word, optional<Word>)`. `contextAfter` becomes an inline wrapper that keeps its public meaning.

In the decoder I'll compute the after-unknown figure once up front and call the pair lookup only when the predecessor has a model word. I'll keep the rule that digits of one number never score against each other. This needs care. The old code added the pair score whenever both kinds took pairs, unless both were number digits. The new code needs the `isWordKind` check on the predecessor so it adds the unknown-word figure in the same cases. That branch probably still needs a check against what `takesPairs` covers. A test should pin identical totals for a known→known pair, a known→unknown next word, an unknown previous word, an out-of-range word index, and adjacent number digits.